A solar eclipse search can report an eclipse that lies on the wrong side of its start date. Searching forward from 2025-04-10, or backward from 2025-03-20, it picks up the eclipse of 2025-03-29, which is the nearest eclipse new moon. The first eclipse reported should be the first one after the start (before it, when searching backward), because users expect to step through eclipses in the direction they chose.

SolarEclipseSearch begins by calling NextEclipseNewMoon on run.StartJulDat and only checks that the result is finite. The routine gives the nearest eclipse new moon, and that can lie up to half a month on the other side of the start. So the 2025-03-29 eclipse, 12 days before a forward start on 2025-04-10 and 9 days after a backward start on 2025-03-20, becomes the first one reported. I will wrap this in a helper that remembers the start and calls NextEclipseNewMoon. If the result lies more than half a day on the wrong side, it moves on by kNextSearchOffset_days in the search direction and searches once more. The half day of grace keeps an eclipse that is already under way at the start. If either lookup returns a non-finite value, the helper returns false, so seasonFound keeps meaning that the theory has no place there.

The test should run both starts with a 30-day range and one printed eclipse. It checks that the first reported startJD, multiplied by the direction, lies more than 0 and fewer than 180 days past the start. Those later new moons (2025-08-23 forward and 2025-02-28 backward) lie within the 1.7 degrees of latitude that the search examines.